The resize benchmarks measure only one energy: whatever the host defaults to, which is now the full set of picture parts. That leaves no benchmark figure for the plain mesh energy. We want the equation-build, unguarded solve and guarded drag benchmarks to report timings and peak memory for both. One run should cover the plain mesh energy and one every part of the picture, for each size and drag direction, labelled so the two can be told apart. Then we can see what the extra parts cost and catch regressions in either path.

Right now the benchmark helper `Build` makes a `ResizeHost` and sets `minScale` and `useScaleTerm` from its arguments. It never touches `host->parts`, so every benchmark runs with whatever the default `parts` value is. Default-constructed `ResultParts{}` probably means every part of the picture, and `ResultParts::Classic()` is the plain mesh energy; I should confirm that against the type before relying on it. The octave shear test elsewhere already has to ask for `Classic()` explicitly to get the plain energy, which fits that reading. So the benchmarks today only measure the fuller energy and tell us nothing about the cost of the parts compared with the old path.

I'll add a `parts` boolean to `Build`. It picks `ResultParts{}` when true and `ResultParts::Classic()` when false, and it's set right after construction so it is in place before anything loads the input. I could have made a second builder or a separate family of benchmarks. But every benchmark already goes through `Build`, and Google Benchmark's argument ranges are the natural way to add a dimension. So I'll thread the choice through `state.range`, which also puts it in the benchmark names through `ArgNames`.

The argument index differs per family, and that is the easy place to go wrong. `Sizes` feeds `BM_BuildEquationA` and `BM_Unguarded` with {w, h}, so `parts` becomes index 2 there. `Drags` already uses index 2 for `dir`, so `parts` must be index 3 in `BM_GuardedDrag`. Both generators need the extra nested loop over {0, 1} and the extra name, or `range(2)`/`range(3)` would read past what was registered. `BM_GuardedDrag` keeps its existing `limit` logic for wide images, which is independent of parts. The run count doubles: six size cases and eight drag cases.

No correctness test is needed for a benchmark. Still, a smoke run should show each family listing `parts:0` and `parts:1` variants with plausible, different timings. It should also show that the guarded drag's fallback counter still reports. If some other benchmark binary or script calls `Build` or assumes the old argument names, it needs a look. Within this file every call site gets the new argument.